Parts of the source and test files have drifted from the project's formatting style. Some short functions are split across lines when they would fit on one. Several aligned tables and comments use uneven column padding. Access specifiers sit at the wrong indent, and long expressions wrap at odd points. Bring these files back in line with the formatter's output so that later diffs carry only real changes. No behaviour should change.

In this file, symbology_display_name spreads a single bounds-checked return over three lines. It returns kDisplayNames[s] when s is at least 0 and below MAXSYMB, and kUnknown otherwise. That fits within the line limit, so the formatter wants it on one line. The kOrder table in decode_status holds ERRMASK_CD through ERRMASK_EADDELIM. Its padding is hand-made and its columns no longer line up. I should re-run the formatter and take its layout rather than hand-tune spacing, because the whole point is that the tool's output and the committed text agree. The same pass touches the test files. It moves protected: to a two-space indent inside class bodies, splits single-line case bodies in code39, re-aligns trailing comments and table columns, and re-wraps long EXPECT_EQ and initializer expressions.

The risk is in the tables. The order of entries in kOrder sets the status value, since decode_status returns the 1-based index of the first matching bit. Only whitespace may change, and the order and count of entries must stay the same. The same holds for the error_bit case list and the kFailureBits expression, which a static_assert still pins. The existing tests should pass unchanged. I won't add new tests.